The save handlers for the main window are tied to the whole window class. They reach straight into its widgets, such as the progress bar, abort button, file type combo box, analyze button and preferences menu item. They also reach sibling feature handlers through the form, for the MP3 step, the hand-off companion launch and the analysis state. So this feature can't be built or tested without the full window and every other feature. I want the save feature to depend only on a narrow view of the form and on what it actually collaborates with, and to behave exactly as it does today.

Today SaveHandlers takes a TMainForm& and does nearly everything through it. SaveButtonClick checks SaveButton->Enabled() and reads FileTypeComboBox->currentText() against "MP3". The no-track-checked path re-enables AnalyzeButton and PreferencesMenuItem. Starting a job zeroes ProgressBar, then shows and enables it along with AbortButton. The timer drives ProgressBar->setValue. On top of the widgets, it calls form_.Mp3(), form_.HandOff().LaunchStep() and form_.Analysis().AnalysisJob. So the save feature includes MainForm.h, AnalysisHandlers.h, HandOffHandlers.h, SimpleBmpButton.h and the Qt widget headers. Mp3Handlers includes SaveHandlers.h right back, which makes a knot.

The fix is to program against a FormPanel interface that TMainForm implements. The AnalysisHandlers and Mp3Handlers rewrites already move that way: the shared state (UiBusy, SaveRunning, TrackList, CurrentWaveFile and the rest) moves onto FormPanel, and the window exposes Window(), Seam(), Dialogs(), FileNameText(), ShowJobProgress(), SetJobProgress() and Enabled/SetEnabled keyed by a Control enum. For save I also need Mp3Chosen() and AnalysisRunning(). I could add accessors for each sibling handler to the panel, but that just brings the coupling back under a new name. I'd rather inject the real dependencies.

Mp3Handlers is a true partner in every save: readiness, the convert step, status display and stopping conversions. So it becomes a constructor argument. Mp3Handlers currently pulls the running save job out of SaveHandlers. Instead of including SaveHandlers.h, it gets a CurrentSave callback, which the SaveHandlers constructor installs as a lambda returning SaveJob. That captures this, so Mp3Handlers must not outlive SaveHandlers. The form owns both, but destruction order still needs a look.

The hand-off link only matters when job->HandOff is set. So it becomes an optional CompanionStep function that the form wires in. MakeSaveHooks then leaves LaunchCompanion unset when either the flag or the callback is missing. Before, it asked HandOff() for the step whenever job->HandOff was set. If the form forgets to wire CompanionStep, a hand-off save silently skips the companion launch, so the form's wiring needs checking.

Behaviour should stay the same. ShowJobProgress must do what the four removed widget calls plus the setValue(0) did: show and enable the abort button and the progress bar and reset the value. That also matches what analysis now uses. Calling it before SaveFileTimer->start() instead of splitting the calls around it makes no difference on one thread. AnalysisRunning() must mean what "AnalysisJob is non-null" meant, not the stricter Running() that also checks for JobRunning. Otherwise UiBusy could be cleared while a finished-but-unfreed analysis is still in play. I need to confirm the implementation in TMainForm. Mp3Chosen() must keep the case-insensitive "MP3" comparison. The QTimer now takes form.Window() as its parent.

Other changes: the SaveHandlers header gets the new constructor signature, mp3_ and CompanionStep. TMainForm builds Mp3Handlers before SaveHandlers and assigns CompanionStep from HandOff().LaunchStep. The Control enum needs Save, Analyze, Preferences and Abort. Tests should use a fake FormPanel and check these points:
- With nothing checked, it shows the error and re-enables Analyze and Preferences.
- Mp3Chosen selects SaveType::Mp3.
- A started save shows job progress and sets SaveRunning and UiBusy.
- UiBusy stays set after a save ends while the panel reports analysis running.
- Without CompanionStep, hooks.LaunchCompanion stays empty.
- mp3.CurrentSave returns the current job.